The source layout drifts from what the project's automatic formatter produces. Wrapped constructor calls, trailing comments and include order differ from file to file, so every later edit picks up unrelated whitespace noise. Bring the code into line with the formatter's output, changing no behaviour.

In the About box constructor, the Comments label is built with its argument list broken after the opening parenthesis. The mailto link string then sits alone on the next line, followed by `this`. A formatter run puts the line break after `Comments =` and keeps `new QLabel(...)` with all its arguments on one continuation line. The other files fail the same way. Trailing comments in structs are padded to an old column. `<QProcess>` sorts before `<QPrinter>`, which is the wrong order. Long expected-string vectors and lambdas are packed several items to a line.

I am applying the formatter's layout as it is, not tuning each spot by hand, because a hand-picked style would just drift again. The string literal, the `this` parent and the `setOpenExternalLinks(true)` call stay the same, so the label looks and behaves as before. No new test is needed. The existing tests should still build and pass. Running the formatter afterwards should leave these files unchanged, and that probably belongs in a check.